The component-name marking used by the changeset code reads the global Options singleton to decide whether an install request for unknown component names should fail. This ties the component logic to command-line parsing. It makes the code hard to test or reuse, and callers cannot choose strictness themselves. The marker should get its strictness from the caller instead.

At present, MarkComponentsByName::finish logs any names that were not found. It then returns early unless the request is REQ_INSTALL and Options::getInstance().strict is set. Because of that one check, the file includes the Options header, and every use of the visitor depends on global state. The same decoupling is going on in the reporters, where CatalogueTable::requireUpgradeTarget and ComponentsReporter take plain bools now. I'll follow that pattern. The constructor takes a bool strict and stores it as strict_, and finish tests strict_ in place of the singleton. After that the Options include can go.

I'm passing a plain bool, not an Options reference, so the class stays independent of option parsing. The header comment and declaration need the new parameter too. Every construction site must now pass it. In WebBackend::componentStage, both the install and remove markers get Options::getInstance().strict, so current behaviour is kept. Other call sites probably exist and still need checking. Tests should pin two things down. An unknown name with REQ_INSTALL and strict true throws the error. The same name with strict false, or with REQ_REMOVE, only logs.